When a word that writes a file (save, dumpstack, remember, write, and the text-write and append words) cannot get all of its text into the file, for example on a full disc, two things go wrong. First, the file is then never closed, so repeated failures keep handles open. Second, each word reports the failure with a code it also uses for problems with the file name, so a script cannot tell a bad name from a failed write. I want the file always closed, and every such write failure reported under one error code of its own, with the name left on the stack.

OwnedFile::close currently computes its result as not-ferror and fclose succeeding, joined with a short-circuiting and. If the stream already has its error flag set, fclose is never called. Then f is set to nullptr anyway, so the destructor's fallback close does nothing either. Every failed write that has already set the stream's error flag therefore leaks the FILE. I want close to check ferror first, call fclose unconditionally, clear f, and only then combine the two results. The doc comment should say that it closes the file either way.

The second problem is in the callers. On a failed close, save refuses with 713, dumpstackword with 723, rememberword with 726, write with 711 and writeopened with 712. For dumpstackword, rememberword and write, those numbers are the third entry of the NameCodes they pass to opennamed, so a write failure looks just like one of the name errors. The codes for save and writeopened are probably tied to other meanings too. The fix I see is one named constant for "the file did not take the whole text," used at all five sites. I could instead give each word its own fresh code, but the failure is the same in every case, and one code is simpler for scripts to test. I plan to use 717. I still need to check that 717 is not already in use anywhere, and that any error-message table or documentation gets an entry for it.

In every case the refusal happens before popentry, so the name stays on top of the stack, as the new comment says. That behaviour does not change. writeopened gets its stream from openfile and passes it straight to writevalue. What openfile does when it cannot open the file needs a separate look, but close's null check means a null f simply counts as success.

A test should write through each of the six words to a device that always reports full (where the platform has one). It should then check that the word fails with the new code and that the name is still on the stack. A loop of many such failures should not run out of file handles, which shows close now releases the stream. Successful writes should still pop the name and continue as before.